Compiling a scenario today means filling a mutable state by hand with route name and train code, and passing a bare integer for the line plan. Failures come back as a string guard code or a process exit. Callers, tests included, need one uniform result that carries the compiled state, any stamp guard failure and any runtime failure, so that nothing ends the process.

At present, compila takes a CompileState the caller has already filled with RouteName and TrainCode. It also takes an int j for the line plan and returns an optional string guard code. A runtime failure after the passes, such as post-processing a route with no length record, escapes as an exception. Form_Load goes further and calls errore, which exits. This makes every caller repeat the same setup and handle failures on its own terms. The CompileForce test in this file has the same problem: it builds an expected state field by field before it can check anything.

I'm replacing this with compile(ScenarioNames, CompileOptions, sources). It returns a CompileResult that holds the state, an optional Status guard and an optional failure. Callers then check the outcome in one place, without stringly codes or stray throws. In the test, the default CompileOptions replaces the j = 1 it used before. The test should assert that both the guard and the failure are absent before it serialises expected.state. That keeps it pinned to a clean in-memory compile against which the tool's --force output is compared.